The gallery round-trip fuzz harness runs too slowly per input, especially under the sanitizers, and so explores fewer inputs in the same time. Each run pays for work that is not part of what is being tested: a fresh quarter-megabyte buffer to pack a compressed body, a copy of the raw input, and an empty gallery of 99 places built only to be overwritten. The harness should spend its time decoding and re-encoding. Its checks must stay exactly as they are.

Today `PackBody` allocates a new vector of 5 plus `compressBound` bytes on every call, compresses at level 1 and shrinks it. When the first byte is not 1, the remaining input is copied into a new vector anyway. `LLVMFuzzerTestOneInput` then default-constructs a `kw::Gallery` and assigns the decoded one into it. Under the sanitizers, mapping and filling that large fresh buffer costs more than the compression itself. Building an empty gallery with its 99 places is also not free.

I'll keep the packing buffer as a function-local static that only grows through `resize`. `PackBody` will return a span over its first 5 plus size bytes instead of shrinking the vector. The raw path then needs no copy and can pass `rest` straight through, so `file` becomes a span. `DecodeGallery` is already called with a vector, so it probably takes a span, but I should check that. The span from the static buffer stays valid because nothing calls `PackBody` again before decoding finishes, and the fuzzer runs inputs one at a time. For the gallery I'll use `std::optional` and `emplace` the decoded result, which avoids both the empty construction and a move-assignment. The catch of `kw::Error` still returns 0, and the later uses just dereference `first`.

The codec is being tuned at the same time. Its inflate buffer and `SerializeBody` reserve are sized closer to real bodies, so no single run there allocates far more than it needs. Behaviour must stay identical: the same inputs decode or are refused, and a round-trip mismatch still calls `std::abort`. The harness itself is the test, and it should still find no difference on the existing corpus.